Three Japanese dialogue lines in the detective's stock script read awkwardly. The first-day intro says 「まずはこれからだな」, Karvo answers 「そちらの収穫はどうなんです？」, and the eventful-morning opener ends 「今日も気を抜かずにいこう」. Each should read more naturally and concisely while keeping the same meaning, speaker and expression tag, so the in-game text feels polished.

The stock lines are constexpr arrays of StockLine pairs, each holding an expression tag such as "orvel01" or "karvo02" and the text. Nothing here is a logic problem. It is purely wording. In kFirstIntro2, 「まずはこれからだな」 is slightly redundant, and 「まずはこれだな」 says the same thing more cleanly. In the second entry of kQuietMorning2, Karvo's 「どうなんです」 comes across as a little pushier than his tone in the rest of the exchange. 「どうです」 fits his dry, polite voice better. In kEventfulMorning0, 「気を抜かずにいこう」 becomes 「油断は禁物だ」, which suits Orvel's pompous manner.

I am only editing string literals in place. The tags, array sizes and entry order stay untouched, so whatever indexes these arrays is unaffected. Text width may matter if there is a fixed-width text box. Every new line is the same length or shorter than the old one, so overflow should not be a concern. If any tests or localization tables compare against the exact old strings, they probably need updating, and that still needs a look.